The window is getting a chart of the ionised fraction of each species. Today the statistics notice sets only the four result charts' titles to name the statistics (Boltzmann or Fermi-Dirac), so the new chart's title would not say which statistics its curves were computed with. That makes it inconsistent with the other charts and can mislead the reader.

The statistics notice works from StatisticsNoticeWidgets. That struct holds the four result charts in a fixed array sized kResultChartCount, plus the shaded span over the Fermi-level chart and the Boltzmann warning label. The ionisation chart sits outside that array. It has its own title helper, ShowIonisationChartStatistics, rather than ShowChartStatistics. So I am giving the notice a separate ionisationChart pointer and updating the header comment to say the ionised fractions' title names the statistics too. I am not widening the array, because kResultChartCount and the tab order n, p, EF, Eg are used elsewhere, including in batch chart images that have no ionisation chart.

The pointer defaults to null, so the notice's implementation probably needs to skip it when it is unset. The notice also has to set that title after a run and reset it on clear. Whoever builds the widgets has to pass the chart in. A test should run under each statistics and after a clear, and check that all five titled charts, including ionisationChart, name the same statistics.